The main window title gives no sign of unsaved changes: after importing draws or editing, nothing shows that the document differs from disk. The title should carry a "*" while the document is modified and drop it once saved or opened. Saving should also confirm itself in the status bar.

Today TUndoHistory flips the document's modified flag directly in several places: the cleanChanged lambda, PatternsFound, Record, Opened and Saved. The form never hears about these changes. Its title is set once from ProductName and later by RefreshCaption from MainCaption, so nothing can show the state. I could have RefreshCaption append "*" by checking DocumentModified, but then every path that changes the flag would have to remember to call it. Instead I'll send all those paths through one private SetModified that marks the document and emits a ModifiedChanged signal. The form connects that signal to QWidget::setWindowModified, and Qt's "[*]" placeholder in the title does the rest. The catch is that RefreshCaption rewrites the title, so it has to keep the "[*]" or the marker silently vanishes. SaveDocument also sets status panel 0 to "文档已保存".

In the test, after the import I'll check that isWindowModified is true. After FileMenuSaveClick I'll check that it is false and that panel 0 reads the saved text. I'll also narrow the hidden-shortcut check to the form's direct children. That way the comparison against "Ctrl+N" only counts the form's own shortcuts and probably won't be thrown off by any a child widget owns.